Clearing a large page runs as a single operation, and nothing downstream can use any of the cleared pixels until the whole page is finished. Encoding has to wait for the full backward scan and the mapping to complete, even though most rows become final well before that, working from the bottom up. The goal is for a caller to be told, every few dozen rows while the backward scan runs, which pixels already hold their final cleared values, so that it can start encoding them early. The resulting bytes must be exactly the same as today.

Today the vector backward scan-and-map kernel takes first, splats the marker pixel at first + 1 as its carry, and walks block by block down to pixel 0. It maps marker pixels one row and a block behind the scan, and when it finishes it returns only the end of the unmapped pixels. The caller learns nothing until the very end. To report progress, the scan has to be able to stop partway, give control back, and then resume.

I plan to make the kernel take and return a small state: the next block's top pixel, the unmapped end, and a finished flag. It will also take a stop pixel and return before starting any block whose start p would fall below stop. Resuming then re-splats the carry from m[band.top + 1]. I need to convince myself this gives the same bytes as one uninterrupted scan. The carry after a block is the marker pixel just above the next top, and that pixel is already written, so reloading it should reproduce the same carry. I also have to check the two exit paths. When band.top < Lanes − 1, the scalar tail finishes the scan. When p == 0, the scan is done. Both must set finished. The early return for stop must not set it.

I am not putting a callback inside the templated kernel, because that would push std::function into the hot loop of every instantiation. Instead, the driver loop in BackwardScanMappingBlocks calls the kernel band by band. It uses bands only when a mapped callback is given and band.top exceeds the band size, and it passes stop 0 for the rest. After each banded call it reports unmapped_end .. first + 1, but only if unmapped_end <= first, so that nothing is reported before anything has been mapped. The scalar path stays as it is and never reports. BackwardScanAndMap and ClearImage need to thread the callback through. ClearImage also has to give the caller a final null-pixels notice, because after an error the marker memory goes away.

For tests, I want a page big enough to span several bands. The test should check four things: the reports come with strictly decreasing begins, no report reaches into the last row, the bytes reported never change afterwards, and the final image matches the three-step result. I also want it to check that the last call carries null pixels.